Function and constructor bodies in the MIDI stream sources put their opening brace at the end of the signature line. That breaks from the layout the rest of the project is moving to. The code should be reformatted so braces sit on their own line. Behaviour must not change, so diffs and reviews stay clean.

Today VirtualOutputStream puts every opening brace on the signature line. That covers the constructor's empty body after its m_port initializer, endpoint(), and takeMIDIMessages(). The other MIDI sources and their tests are being reformatted together: braces move onto a new line after function signatures and constructor initializer lists, and the longer line limit lets wrapped calls and signatures join back into one line. This file only needs the brace moves. Its signatures already fit, so nothing here gets joined.

This is layout only. I will not touch the null check on m_port, the nullptr fallback in endpoint(), or the loop over messages. Hand edits are likely to drift again, so the better route is probably to apply the style through the project's formatter configuration. No new test is needed. The existing suite, including the tests that check endpoint unique IDs and message origins, should pass unchanged and confirm behaviour is untouched.